Reading a repository's index in the catalog service has become hard to follow and maintain. The body is streamed piece by piece into a parser spread across two thread pools, and concurrent requests for the same repository wait through a hand-written awaiter. A large index can still hold a lot of memory at its peak. I want a simpler read: fetch the index and turn it into records off the interface thread. Callers that ask for a repository already being read should still share that one read. Public helpers that nothing needs any more should go.

Right now DataService keeps a private nested PendingRead struct and a PendingReadAwaiter class, so a second request for the same repository can co_await the read already in `_pendingReads`. The body arrives through HttpClient::StreamDocumentAsync and a DocumentSink, and each piece goes onto the IndexReader thread. There Feed::IndexStream follows the document while an EntryPreparers pool parses batches ahead of it. That path also needs Platform/Memory, a large-index threshold, atomics and a custom coroutine type. It is a lot of machinery, and much of it exists only for streaming.

I'll replace it with one whole-body fetch through a GetDocumentAsync on the HTTP client. The body is parsed and read into records on the single IndexReader thread through QtConcurrent. It should be dropped once parsed, so it is not held next to the records. For the shared read, I'd rather not write another awaiter. A small QObject carrying a Done flag, the Apps and a Finished signal lets waiters use QCoro's signal support. That class needs Q_OBJECT and moc, so I'll define it in the source file as PendingIndexRead. The header only forward-declares it and keys `_pendingReads` by repository on a shared_ptr to it.

The edge cases:
- A waiter that arrives after Finish must check Done rather than wait for a signal that has already fired.
- A read that throws still has to finish its entry, or waiters hang. I need to make sure every exit path does that.
- The shared_ptr keeps the object alive while waiters hold it.

I'm also dropping ParseScreenshots and EscapeJson. The registry file is now written by the shared JSON writer, so the escaping test moves to Json::Writer::AppendEscaped, and any remaining callers of either helper still need a look. Tests should pin down:
- two concurrent requests for one repository produce one read and the same list;
- a late waiter gets the finished result;
- the escaping cases still match.